Several test sources no longer match the project's formatting style. Lines run past the column limit, case tables are packed three entries to a row, and short loop or `if` bodies sit on the same line as their header. As a result, running the formatter over the tests rewrites them, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the current style so the formatter leaves them alone. Behaviour and coverage must stay exactly the same: every test case must be kept, with the same expected result.

The glob and URL-pattern tests are written for a wider line than the style now allows. The `GlobMatch` case table packs three `{pattern, text, expected}` entries per row, though those rows fit within the limit. The list of bad URL patterns in `RejectsPatternsThatAreNotUrlPatterns` is wrapped in a way that leaves its first line too long. In `ScopePermitsUrl` the case table is one entry per line, which the formatter would pack more tightly. That test's `for` loop also puts its `EXPECT_EQ` body on the header line, and that line is too long. None of this is wrong in behaviour, but it means the formatter disagrees with the checked-in text.

I want to let the formatter produce the layout rather than hand-align the tables. An alternative would be to fence the case tables with format-off markers to keep a hand-chosen grid. That would leave islands the tool never touches, and they would drift again. So the case tables become two entries per row. The bad-pattern initializer list moves onto its own continuation lines under the `for`. The loop body in the scope test goes to its own indented line.

The same treatment applies across the other test sources, with no logic change anywhere. This includes the Brotli asset-table helpers, where `bytes()` and the `Table` vectors are rewrapped and `slot_of`'s early return moves onto its own line. It also includes the command and application fixtures, where `start(...)` calls with a lambda plus a second argument are reflowed and one-line `if` bodies are split. Any other test file that still carries the old style probably needs the same pass, and I should check the rest of the tree for stragglers.

The main risk is silently losing or altering a case while rewrapping. I'll check the tables entry by entry. There are eighteen glob cases, including `{"a?", "ab", false}` and `{"**", "x", true}`, and ten rejected URL patterns from `"localhost"` to `"http:// a/"`. The scope table has five addresses, ending with `file:///etc/passwd` as false. The empty-`Scope` assertion must stay. No new test is needed, because the existing assertions are the specification. What matters is that the suite passes unchanged and that a format check over these files reports no differences.